Server text handling turns every "§" byte (0xA7) into a line end. On a UTF-8 server, letters whose last byte is 0xA7 get split across lines and lose that byte. Examples are "ç" (C3 A7), "§" itself (C2 A7), and some three- and four-byte letters. Such letters should come through whole as their bytes. A "§" after any other byte should still end the line, including after a single-byte accented letter of the game's own encoding.

Today `LineEnds` appends a CR LF for every 0xA7 it meets, whatever came before it. To tell a UTF-8 letter's last byte from a real line end, I have to look at up to three bytes before the 0xA7. If the byte before it is a two-byte lead (C2–DF), the 0xA7 completes a letter. If the two bytes before it are a three-byte lead (E0–EF) then a middle byte, it also completes one. The same holds for a four-byte lead (F0–F4) followed by two middle bytes. A middle byte that is itself 0xA7 has already been turned into a line end, so it must not count as a middle byte. That is why "E7 A7 A7" gives two line ends. "E8 A7" in "perchè" is a lone Latin-1 byte followed by 0xA7, so it still breaks the line.

A letter can be cut between reads, so a per-byte check inside the current text is not enough. I keep the last three bytes taken across calls and pass the previous ones into `LineEnds`. I update them in `Take` before the `KeepsLineEnds` shortcut, so they stay current on every path. The header comment and the fuzzer's "no § survives" rule both need loosening. Tests should pin each lead case, the Latin-1 and stray middle byte cases, a leading 0xA7, "ç§", and the doubled-0xA7 case.